Pressing Enter to open a channel, including the find-mode variant, is handled inside the keyboard handler file, and the find module itself reaches into launching to open a match. Other parts of the program cannot reuse "open the selected channel" cleanly. Opening should be a shared navigation command, and find should only publish its matches, with behaviour unchanged.

Right now `openChannel` lives next to `onKeyboard`. It finishes any typed channel number, steps the launch counter, then calls `openFoundChannel` when `currentList == findList` and `openSelectedChannel` otherwise. `advanceLaunchCounter` reads h.txt, opens `productWebPage` at counts 1 and 10, and writes count+1 for 1..19, or 1 otherwise. Find mode owns `openFoundChannel`, `foundChannel`, `foundCount` and `findSourceList`, so it depends on launch and keys. I'm moving both functions into a nav commands unit, included here. Find will hand its match channels and source list to a separate found-channels holder in `showMatches` and clear it in `leaveFind`. The opening logic then reads that holder instead of find's internals, and find stops including launch.

The counter rules and the typed-number flush must carry over exactly. Any remaining callers of the removed find accessors still need checking. Tests should pin down several cases. Enter on a find tile opens the right channel in the source list. A tile past the last match opens nothing. Nothing opens after find is left. The counter sequence 1→2…19→20→1 stays unchanged.